The serial-port layer, and nearby code, writes short conditionals and one-line function bodies on a single line, such as "if (!port_) return 0;" or a SetRts body placed on the same line as its signature. This breaks the formatting style used elsewhere in the codebase. It makes diffs noisier, and it makes it awkward to set breakpoints on or add logging around the guarded statement. The wanted outcome is that every such single-line if and one-line function body goes onto its own line with consistent indentation. Behaviour must not change at all: same returns, same error strings, same timeouts.

The Qt serial backend is full of compressed guards. Open sets *reason from port->errorString() inline and then returns false. Close closes the port when port_ is set. Read returns 0 with no port and breaks once deadline.remainingTime() is at or below zero. Write returns false with no port, or when waitForBytesWritten(kWriteDrainMs) fails while draining. SetRts is a one-liner that returns port_ && port_->setRequestToSend(on). The same pattern appears in TComPort, DeviceLink, RealPacer and PortNaming, so I am treating this as one formatting pass across the serial and link code rather than a local fix.

The rule I'm applying is simple. Every if whose body is a single statement keeps the statement but moves it to the next line, indented and without braces. Every function whose whole body sits on the signature line gets a normal block. I'm not adding braces, because the existing multi-line ifs in these files, such as the open failure in Open, already use braces where the body is larger. The short guards without braces read fine once they are split. Brace-wrapping everything would be a separate style decision. I'm also not touching logic: the comment about a line error ending the wait early stays where it is, and so does the QDeadlineTimer loop. Conditions like "left <= 0" and "n == count" keep their exact operators.

There are edge cases to watch while rewrapping. When a dangling statement moves, it must stay attached to the right if, especially where an if is followed directly by another statement, as in Read's loop or Write's drain loop. No semicolon or return value should shift. Nothing new needs testing. The existing port and link tests should pass unchanged, and a rebuild should confirm that nothing semantic moved. Probably a formatter config should be checked in as well so this doesn't regress, but that still needs a look.